The COV subscription table holds only 64 entries, which fills up quickly on a device with many monitored objects or many subscribers. It needs to hold more. Once it does, one notification pass can reach many more subscriptions. When the transport cannot take any more notifications at all, the pass should stop cleanly instead of uselessly trying every remaining subscription.

I am raising MAX_COV_SUBSCRIPTIONS to 128. The sender callback currently returns a bool, so COV_Task can only learn "not sent" and then continues with the next subscription. That is right when only this subscription is blocked, for example by an open transaction. It is wasteful when the queue is full or communication is disabled, because every later subscription fails the same way. With twice the table size, that wasted loop gets longer. So I am making cov_send_function return an int: 1 for sent, 0 for "this subscription waits", and -1 for "nothing more can go out in this pass". COV_Task breaks on a negative result and continues on zero. In both cases the change stays due, because notify is not cleared and last is not updated.

Every sender implementation has to change its return type and decide which failures count as global. That still needs a look. The table-full test should loop up to 100 + MAX_COV_SUBSCRIPTIONS instead of a hard 200, so the no-space error is still reached. A test should pin down that after a -1 the later subscriptions stay pending and are sent on the next pass.